The simulated receiver passes air labels to the interface as raw 8-bit bytes. Any accented character (é, ß and the like) therefore reaches the UI garbled. The interface expects UTF-8, so service labels and dynamic labels should arrive there as UTF-8, with service labels still padded to a full 16 characters. This keeps stations with non-ASCII names readable in simulation.

Right now `Padded` copies the label string and pads it with spaces up to `kLabelWidth` by byte count. `GetDynamicLabel` hands back `labels[entry].text` as is. Both are the air's 8-bit text, which is effectively Latin-1, while the interface reads UTF-8. So any byte at or above 0x80 becomes an invalid sequence. I'll route both through `DabCharset::Latin1ToUtf8` so the sim delivers what a real receiver would after charset conversion.

The catch is padding. After conversion a character can take two bytes, so padding by `s.size()` would come up short for accented names. I'll count characters by skipping UTF-8 continuation bytes (top bits 10) and pad from that count. A label already 16 characters or longer stays untouched. The dynamic label needs no padding, only conversion.

The PAD encoder and the decoder also change to carry a charset field. The sim's direct path must agree with what the over-the-air path produces. A test should pin a label like "Café" coming out as UTF-8 and padded to 16 characters rather than 16 bytes.